Converting planar YCbCr (4:2:0 style, one chroma row shared by up to two luma rows) to 4-byte pixels with the AVX2 path is slow on widths that are not a multiple of the block size. At 720 pixels wide, every row leaves a remainder that falls to the scalar code, and that tail takes about a third of the time for the whole picture. The tail of each row should also go through the vector path, with output identical to today's.

Today ConvertBlocksAvx2 walks the row in whole blocks of blockPixels. For each block it computes the chroma terms once with ChromaOf and shares them across the one or two luma rows through ConvertBlock. It returns the number of pixels done, and the caller probably finishes the rest with a plain per-pixel loop. With 32-pixel blocks, a 720-wide row leaves 16 pixels to that loop, and the scalar work ends up as a large share of the cost.

I will pull the per-block body out into a small inline helper, ConvertBlockAt, that converts the block starting at x. After the main loop I run one more block that ends at the row's end and reaches back over pixels already written. Those pixels get the same values again, so rewriting them does no harm. The start has to be even, because the chroma pointers are taken at x / 2 and each chroma sample covers a luma pair. An odd start would pair the chroma with the wrong luma, so I mask (width - blockPixels) with ~1. For an odd width, that block stops one pixel short, and the returned x becomes lastBlock + blockPixels, which leaves that last pixel to the scalar loop. I take this approach over padding or a masked store because it needs no new memory rules and reuses the existing block code unchanged.

There are three guards. The extra block runs only when width >= blockPixels, so it never reads before the row start. It runs only when something is left over (x < width). And it runs only when it actually moves x forward (lastBlock + blockPixels > x), so x never moves backward. Rows narrower than a block still go entirely to the scalar path. Tests should compare AVX2 output with scalar output for widths around the block size: exact multiples, 720, odd widths such as blockPixels + 1, and widths just under blockPixels. They should cover both one and two rows.